When the window loses focus or is minimized, the game switches to the pause screen, but only from the next frame. The frame that notices the window is unwatched still plays: turns apply, the level can advance and the snake can step. The player never sees that step. Nothing should move once the game finds the window unwatched.

Today RunPlayingScreen sets currentScreen to PAUSED when intents.pause is set, the window is unfocused or it is minimized. It then runs the whole frame anyway: HandleTurns, PromoteLevel, a StepSnake when TimerFires, and RelocateSkulls. Letting that frame play on is fine for a deliberate P press. For an unwatched window it means a step, maybe a death, that nobody sees. So I compute a single watched flag from IsWindowFocused and IsWindowMinimized. The pause decision uses it, and the game logic runs only while watched. Drawing still runs every frame. A P press keeps its current one-frame grace, and the comment says so.

The test needs to pin down the step that would otherwise happen. It plays a frame first, records the head, and sets moveTimer so a step is due in the unwatched frame. The test's comment says level 1 steps every 4 frames. The test then checks that the screen is PAUSED and that the head has not moved in x or y.